The results book page calls the sum over every logged line "購入" with a "収支" and "還元" percentage, as though the player had bought all of them. Nobody buys every line the generator draws, so the page presents a hypothetical as money actually spent and won. The page should show the real spending and winnings, taken from the tickets the player records as bought. The all-lines sum should stay, but it should be clearly labelled as a "what if you had bought them all" view, set apart from the real balance and never worded as spending or winning.

Right now workOutLedger in ResultsPanel computes ledger.all over every settled line and writes it into the totals label, which is described as "収支". The wording is "購入 … 行 · … 円 · 当せん … 円 · 収支 … 円", followed by "還元 … %", the number of lines waiting and any unknown prizes. That reads as the player's own account, but it only counts what the log drew. The real purchases are going to live in a separate ticket record. That record gets its own page and its own totals, so "収支" has to be filled from the tickets and not from the ledger.

I'm keeping the totals label and its "収支" description as the place for real money. I'm adding a public setTicketTotals(text) that only sets its text. The tickets side pushes that text through a signal, so ResultsPanel doesn't need to know how tickets are counted. The ledger text moves to a new label, ifBought, described as "買っていれば". It gets reworded so it never says bought or won: "%1 行すべてなら %2 円 · 賞金 %3 円 · 差 %4 円". The percentage loses its "還元" name, and the waiting and unknown-prize parts stay as they are. I could have just reworded totals in place, but then the page would have nowhere for the real figures to go.

The layout has to make the split visible. totals now comes right after the entry row. Below it goes a heading label saying these are all the drawn lines bought for the run length, then the table view, then ifBought, then report. That puts the draw table inside the hypothetical section, which fits, because its cost and won columns are per-draw sums over every line. Those column headers probably need to change from 購入/当せん金 to neutral words as well. The emit of changed when a draw is chosen stays where it is.

Before any ticket totals arrive, the totals label would sit blank. The window should probably seed it with an empty ticket summary at startup. The heading needs an accessible name so screen readers announce the section. A test should check that after loading a book, ifBought holds the "すべてなら" text, and that totals is not overwritten by workOutLedger. It should also check that setTicketTotals changes only totals, and that the cost-zero case leaves out the percentage.